In the DamageSplitTest GroupsByValue case table, the "values truncate toward zero" entry puts its name and its first field, the input values, on one line. Every other field of that entry sits on its own line. The entry should be laid out consistently so the table is easier to read and keeps stable formatting.

Each entry in the cases array of GroupsByValue is a brace initializer: a name, the input values, the index list, the expected groups, and a trailing integer. Short entries such as "one value" fit on one line. The "values truncate toward zero" entry is longer and wraps, but it wraps partway through. The name and the value list share the first line, while the indices, the expected groups and the final 1 each get their own line. That mixed layout is probably what a formatter would reject or keep reflowing, and it makes the wrapped entry harder to scan.

The fix I want is purely cosmetic. I'll move the value list onto its own line, aligned with the fields below it, so that every field of a wrapped entry gets its own line. The contents stay exactly the same: the seven floats, the twelve indices, the two expected groups and the 1. The test's behavior doesn't change, and nothing else needs updating.